Clock times such as "HH:MM" or "HH:MM:SS" are turned into seconds of the day in several places: the prayer glance and reminders, the alarm monitor, the scheduler's zone handling and the calendar export. Each does it by hand with slightly different rules. Some accept minutes only, some demand seconds, and some skip range checks. As a result, the same slot text can count as a valid time in one feature and be rejected in another. I want one shared rule for reading, comparing and printing times of day, so every feature agrees on which times exist and what they mean.

Today this file carries its own parser, TimeTextSeconds. It needs at least five characters with a colon at position 2 and four digits. It reads seconds only when the text is eight or more long with a colon at position 5. It rejects hours above 23 and minutes or seconds above 59. Every caller here that reads a slot first copies it into a std::string through SlotText, parses it, and then separately cuts the first five characters with HoursMinutes for display. A private kDaySeconds constant duplicates the project-wide kSecondsPerDay. FindNextPrayer, DayTimesText, NightTimesText and both loops in ReminderClock::CheckDay all repeat this parse-then-slice pattern.

The real problem is the spread. The monitor's SecondOfDay insists on exactly eight characters. The scheduler's SecondsOfDay checks the shape but never checks ranges. The calendar's ClockSeconds checks both. A slot that one of these accepts may fail in another, so a notice can be announced for a time the alarm monitor never matches. I want these to stop drifting, and the cure is a single value type, TimeOfDay. It has a Parse that yields an invalid value for bad text, a boolean test, Seconds(), HoursMinutes(), ordering, and arithmetic that wraps at the day boundary. The other files are moving onto it at the same time, so this file should too. Patching TimeTextSeconds and leaving it exported would keep two rules alive and invite new callers.

Here each site becomes "parse the slot into a TimeOfDay, skip it if invalid, and use its Seconds() and HoursMinutes()". Because the display text now comes from the parsed value, there is no second slicing of the raw string. I can also drop the SlotText copies and pass the slot's data() straight to Parse. I still need to confirm that the slot buffers are always terminated, since constructing the view from a bare pointer relies on that. In FindNextPrayer, bestAt becomes a TimeOfDay and the "earlier than best" test uses its ordering instead of comparing ints. The tomorrow-Fajer fallback chooses between the given view and today's Fajer slot before parsing. kDaySeconds goes away in favour of kSecondsPerDay, which also serves the half-day midnight checks in ReminderClock::Check. In NightTimesText the loop binding collides with the accumulator's name, so I rename the output string to out and call the bound string text.

Edge cases deserve care. I have to check that TimeOfDay::Parse still accepts a bare "HH:MM", because TimeTextSeconds did and the night lines or older tables may hold such texts. Missing slots must still parse as invalid. Otherwise DayTimesText, which returns empty on the first bad slot, would start printing garbage. FindNextPrayer uses strict "after now", so a prayer at exactly nowSeconds is still skipped and falls through to the next candidate or tomorrow. The tomorrow branch in CheckDay only fires when at.Seconds() minus the window is negative. That logic uses plain int arithmetic on Seconds(), so any wrapping inside TimeOfDay must not leak into it.

The monitor's MatchPrayer and PrayerDueWithin, the scheduler's Clock, and the calendar export are changing in step. Any remaining callers of TimeTextSeconds elsewhere will need a look once its declaration is gone. The HoursMinutes helper in the anonymous namespace may become dead here, and I should check whether anything else in the file still uses it.

Tests should pin down several behaviours. FindNextPrayer should pick the earliest future slot, ignore slots at or before now, and round the minutes left upward. It should roll over to tomorrow's Fajer, or today's Fajer when no tomorrow text is given, with the wrap through kSecondsPerDay. DayTimesText should return empty when any slot is invalid, and NightTimesText should skip an invalid entry but keep the other. CheckDay should still fire once per slot inside the window, and the evening part of a tomorrow prayer whose window crosses midnight should still be caught. Times with and without seconds should give the same displayed HH:MM.